A byte-by-byte block keeps a fixed number of bytes waiting in the driver's queue, whatever the baud rate. On fast lines that queue empties almost at once, so the line can go idle while the sender wakes. The send should keep a fast line busy. It should still keep little waiting, so that a close discards it and progress stays honest.

Today `WaitWhileFarAhead` sleeps while the driver holds more than `kMaxBytesAhead` (64) bytes. It sleeps for the time the bytes above `kMinBytesAhead` (32) take to go out, and the lead is checked every 16 bytes, one byte per write. The wake margin is a fixed count of bytes, so its length in time shrinks as the rate rises. The comment's 2.8 ms at 115200 baud probably gets too short to cover the sender's wake-up on faster lines. Simply raising the constants would hold a long lead in time on slow lines, and a USB adapter takes part of the lead into its own buffer, where no discard reaches. So I size the lead as the larger of `kLeadBytes` and what the line sends in `kLeadTime`, and I sleep until half of it is left.

When `byteTime` is zero, the lead falls back to the byte floor and the pause to 1 ms. Blocks paced by a char delay, or by a line delay in text mode, keep writing one byte at a time. Unpaced blocks top the queue up to the lead in a single write. Their progress then has to come from what was written less what still waits, so the waiting function should return the queue level. Tests should pin down a few things:
- The lead keeps its floor at slow rates and grows with fast ones.
- The sender wakes at half the lead.
- The reported progress never runs ahead of the bytes that have left.
- An abort still stops before the next write.